The script tab's constructor has grown into one long block. It builds the tool bar, the editor with its caret footer, and the status bar, binds the editor shortcuts, lays everything out and hooks up the shutdown handling, all in one place, so it is hard to find or change any single part. The two run-line hooks are also named in the style of the form's event handlers (ScriptRunLine, KeepResponsive), though they are internal helpers. Tidy this up so each part of the tab can be read on its own. Nothing the user sees or does should change.

Today the ScriptTab constructor creates the ScriptEngine and then does everything else inline. It builds Panel3 with its run, step and eval buttons and their connections. It creates SyntaxMemo_ and LB_Footer with the showCaret lambda wired to caretMoved. It builds Panel4 with LB_Status and BT_Stop, defines a local shortcut helper for Escape, Ctrl+Pause, Find and F3, stacks the four widgets in a QVBoxLayout, and finally installs the event filter on the window and connects aboutToQuit to EndScript. Each part is self-contained, but the constructor as a whole reads as one long wall.

I'll split it along those natural seams into four private members: buildToolBar, buildEditor, buildStatusBar and bindShortcuts. The constructor then reads as a short outline: engine, the four builders, the layout, the shutdown wiring. I keep the layout and the shutdown wiring in the constructor, because they tie the parts together rather than belong to any one of them. I could also pull the layout into its own builder, but it is only a few lines, and leaving it there shows the vertical order directly.

Order matters. bindShortcuts parents each QShortcut on SyntaxMemo_, so it has to run after buildEditor. The layout uses Panel3, SyntaxMemo_, LB_Footer and Panel4, so it has to come after all three builders. The tool bar's button connections only capture this and call BT_RunClick or BT_EvalClick later, so building them before the editor is fine, just as it is now. The editor's initial showCaret(1, 1) stays inside buildEditor, right after the label exists. Statements move but are not rewritten, so object names, fixed heights and margins come out the same.

At the same time I rename the two hooks that bindHook installs. ScriptRunLine becomes waitForStep, which says what the stepped hook does: it moves the caret and waits before the statement. KeepResponsive becomes keepResponsive, in lower camel case like moveCaretTo and bindHook. The capitalised names look like the BT_*Click handlers, which are a different kind of thing. Both are private and reached only through the lambdas in bindHook, so the header declarations, the two definitions and those two lambdas are all that change. I'll still grep the project for any other caller. In the header I'll declare the four new builders, with a short comment on what each one builds, next to the renamed hooks.

Edge cases are few because the behaviour is meant to stay the same. The null check on window before installEventFilter stays as it is. The keepResponsive body, with its check every 256 statements, is untouched, and so is the stepping body apart from its name.

The existing tests of the script tab should pass unchanged. If there are none, a small test that builds a ScriptTab should confirm that Panel3, LB_Footer and Panel4 are found by object name. It should also confirm that pressing Escape in the editor reaches StopScript, which proves the shortcuts are still parented on the editor. A stepped run that stops at the first statement would show that bindHook still installs the stepping hook under its new name.